The packed road data used for automated runs ends the game early after only 10 seconds. That is too short for the pad-monkey run to exercise enough of the game. The early-end time should be raised to 20 seconds, with the other forced test settings left as they are.

packRoadData copies the staged data into a working stage directory and reads project.ini. It then rewrites several settings by replacing each "X 0" line with a test value. Pad monkey is turned on, END_GAME_EARLY_TIME is set to 10, RANDOM_SEED is set to 7, and the resolution is forced to 320 by 180. The problem is the 10-second early end, which is probably too brief for the randomized input to reach much of the game. The simplest fix is to change only the replacement value for END_GAME_EARLY_TIME to 20. A separate configuration knob for the harness would be heavier than this needs.

The replacement only works if the staged project.ini still contains the exact line "END_GAME_EARLY_TIME 0\n". That condition is unchanged, so it does not matter here. Anything that waits on the packed game, such as test timeouts or expected run durations elsewhere, probably needs a look to make sure it allows for the longer run. A test should check that the packed project.ini contains "END_GAME_EARLY_TIME 20" and that the other overrides are still applied.